When the thermal printer closes a receipt but goes silent before confirming the payment, or when the receipt is only checked by a later run, the journal records it as registered or cancelled from a status that cannot tell the two apart. A printer that was switched off and on and lost the receipt reports the same thing as one that registered it. Such a document should instead be recorded as undetermined. It should stay unresolved through later receipts until the user checks the printer's copy and gives a verdict, so no receipt is wrongly counted as paid or as voided.

The journal header lists the states a document can take: druk, zaplata, zarejestrowany and anulowany. Only druk and zaplata count as unresolved, and isUnresolved returns true for just those two. The printer code elsewhere currently treats a closed receipt with the end command carried out as proof of registration. That proof does not hold. A printer that lost power and came back reports the same status, so when the end went out in an earlier job, or the printer was silent in the exchange that should have confirmed it, the outcome cannot be known from the printer alone.

I don't want to squeeze this into an existing state. Leaving the document at zaplata would make the next job ask the printer again, and the printer would give the same ambiguous answer forever. Marking it anulowany or zarejestrowany is the guess I'm trying to stop making. So I'll add a new word, nieustalony (kUndetermined). It counts as unresolved but not registered, and the header comment will say the printer has already been asked about it, unlike the other two unresolved states. Only the user's verdict, recorded as a normal state afterwards, settles it.

The journal code has to accept the word when parsing, so it goes into kStates, and isUnresolved has to include it. The Document comment should list it among the possible states. The printer side will record it when it hands the decision to the user. The callers of isUnresolved that decide whether to query the printer before printing still need a look, so an undetermined document isn't re-asked in a loop. A test should check these things: isUnresolved(kUndetermined) is true and isRegistered is false. An undetermined document survives later documents being started, registered and confirmed, and the journal keeps "nieustalony" on disk. Recording kRegistered afterwards as the verdict makes find return it as registered.